The simulated FT232R cable always starts with RTS and DTR off. A real cable may come in with them asserted, because a terminal without HUPCL left them that way and the UART drives them once it owns the pins again. Tests need to start the device in that state. They also need to check, after a run, the order and timing in which break, DTR and RTS went off, which is what powering the target down depends on.

Today the header's Options stops at release, and nothing about the modem-control register survives into the simulated device. So reset always starts with the lines idle, and a host that leaves bit-bang mode without first switching RTS and DTR off never shows the fault of a powered target. I want to add a byte for the register as the last user left it, with DTR as bit 0 and RTS as bit 1. In reset, after the chip and adapter are reset, it seeds device.dtr and device.rts and applies the pins at time 0. A single byte is better than two booleans because it matches the register a test author thinks in.

For checking afterwards, Report gains brk_off_us, dtr_off_us and rts_off_us. drive stamps each one whenever that line is switched off, and reset sets all three to -1 so that "never" can be told apart. There are three doubles, so the static_assert on an 8-byte multiple still holds. I also want to state in bulk_out's comment that data is taken in whole 64-byte packets, or the shorter rest, and that a packet with no room is NAKed, because hosts rely on that. Tests should start with modem_control 3, leave bit mode, and assert that RTS goes off before the target is powered, and check that the off-time ordering between the lines is what we expect.